The canyon renderer does avoidable work on every terrain sample. When large features are enabled, the per-slice early-out evaluates the landmark height (buttes, ridges, mesas) before it knows whether the point can be visible at all. River shading also recomputes the canyon centre line, although the shading slice already has it. I want both costs gone without changing a single rendered value.

In HeightOnSliceUnless, when `detailed && p.large_features` holds, the code always calls LandmarkHeight(x, z, B) and scales it by D and height_scale. Only then does it ask hidden_below whether the wall bound plus floor, ripple, landmark and 0.01 can still matter. Many samples are hidden regardless, so the landmark noise is wasted on them. I'll compute the shared part once as wall_max. First I test with the landmark replaced by its largest possible size, scale_bound times a constant bound on the landmark sum. Only if that test fails do I evaluate LandmarkHeight and test again with wall_max plus the actual landmark, which adds the same terms as before but in a different order. The result is unchanged as long as the constant truly bounds |LandmarkHeight|. That needs checking against how the landmark terms add up, since a bound that is too small would wrongly hide visible ground. Using fabs(height_scale) keeps it valid when the scale is negative, and I assume D is non-negative. When landmarks are off, the first test is exactly the old one and the second is skipped.

RiverGlowAt calls CanyonCentre(z) for every shaded pixel. I'll pass the centre in as a parameter. ShadeTerrain can supply slice.cx, and RiverGlow computes CanyonCentre(z) itself. I still need to confirm that slice.cx is the centre at the same pz. Tests should show TerrainHeight values and river glow exactly as they were before.